When the ZEL does not answer, `monitor` still prints a full record for the offline cycle in every format. The text line shows CFG, STS, mode, parameter values and error words. The JSON line says `"ok":true`. The CSV row fills every column. None of these values were read in that cycle. The error words in particular are what the status view was last given, so a recording can show a reassuring 0x0000 while the drive actually holds an error.

An offline cycle should say that it is offline and carry no values in text, JSON or CSV. Error words should appear only when this cycle actually read them.

Today each cycle printer takes everything it writes from the `MonitorCycle`, whether or not the cycle was online. `PrintText` only switches the word between "online " and "offline" and then appends CFG, STS, mode, the values, and the two error words. `PrintJson` hard-codes `"ok": true` next to `"online"`. `PrintCsv` writes every column. For an offline cycle, all of that is whatever the struct and the views still hold from earlier.

The error words are the subtle case. `errorWord` and `canErrorWord` are the words given to the status view, and that view keeps showing whatever it was last given. `PollingMonitor::ReadErrorWords` hands over 0 when the cycle is offline or a read fails. It also leaves the CAN word at 0 when the software version is too old to ask for it. So "present" in those optionals does not mean "read now".

I can't simply clear the optionals, because they describe what the view was given, and the view needs them. Instead I'll add `errorWordRead` and `canErrorWordRead` to `MonitorCycle`, set from `storeError_` and `storeCanError_` in `ReadErrorWords`. Then `CyclePrinter` gets two small helpers that return a word only when its flag is set, and all three formats go through them. This also covers an online cycle whose error read failed, and the CAN word on old firmware: both now print as absent instead of as 0.

For the offline cycle, each format should stop early. Text writes the cycle number, the time and "offline", nothing more. I'll write the online marker as "online   CFG" so online lines keep the same alignment as before. JSON sets `ok` to `c.online`, keeps `cycle`, `timeMs` and `online`, and adds an `error` string. That string should use the same wording the GUI uses for "The ZEL is not online!…", held in a constant. CSV writes the time, the cycle and `0`, followed by empty columns. The row must keep the header's column count, or a spreadsheet import misaligns the later rows. The columns after the online state are CFG, status and mode, then one per entry of `kValueColumns`, then disabled, stopped and the two error words. That is `std::size(kValueColumns) + 7` commas, which needs `<iterator>`. The online CSV path still writes `(c.online ? 1 : 0)`, which is now always 1. That is harmless, and I'll leave it alone.

The existing offline test only checked for `"online":false` and "did not answer" on stderr. I'll replace it with one that raises an error in the simulated drive first, so a stale or zero word can't pass unnoticed, and then runs one cycle against a never-answering ZEL in each format, expecting exit code 1 each time:
- JSON: exactly one line starting `{"ok":false,"cycle":1,`, containing the not-online message, and none of `errorWord`, `cfg`, `status`, `values`, `mode` or `disabled`.
- CSV: a header plus one row that reads `,1,0` followed only by commas after the time, with the same comma count as the header.
- Text: a single line ending in "  offline" and containing no "error".

The stderr message "did not answer" should still appear for the JSON run. That probably comes from elsewhere in the command, but the assertion keeps it pinned.